When a host sets a discrete parameter between its options, the option that plays is reported back through the audio thread at the start of the next block. Reporting from there takes the framework's listener locks inside the real-time callback, which must not block. Discrete values should still be snapped to their option and reported to the host, but from the message thread only and shortly after they arrive, whatever thread delivered them.

The reporter now marks a parameter as pending in parameterValueChanged. When that call comes on the message thread, it also triggers an AsyncUpdater. Values delivered on any other thread wait for processBlock to call reportPending, which runs on the audio thread. reportPending sets the parameter to its exact option and reports it, and that report goes through the framework's listener machinery and its locks. So a host automating a discrete parameter during playback makes the audio thread contend for locks. The noexcept on reportPending only hides the problem. Triggering the AsyncUpdater from the audio thread is no option either, since that posts a message. That is why the code holds back off the message thread.

My plan is to make the reporter a juce::Timer at a short interval instead of an AsyncUpdater, and to keep the listener down to two atomic stores from any thread. The timer drains the marks on the message thread. An idle tick costs one exchange on anyPending. The constructor starts the timer and the destructor stops it in place of cancelPendingUpdate. processBlock stops calling reportPending, which loses noexcept. The cost is latency: a host reading back right after one rendered block may still see the in-between value. The host test that asserts getValue equals the exact option straight after one render relies on block-time reporting. It needs to go or be rewritten to let the message loop run a tick before checking both the read-back and the saved state.